When a filter edit is open in the filter row and the user resizes or drags a column, the edit does not hold up. Resizing should leave the filter edit open over its own cell, which may have moved. Moving a column should keep that column current and keep its filter edit with it. When the grid uses an outside horizontal scroll bar, that bar's range should follow a column width change at once, not lag until the grid next scrolls. Users should be able to lay out columns while filtering without losing their place.

Right now ColWidthsChanged has two paths. If the data link is inactive and the columns are in no state, or the layout lock cannot be acquired, it calls the base class and fires OnColWidthsChanged, but only when FLayoutLock is 0. Otherwise it calls the base class and, in the same body, clamps each grid width to the column's MinWidth and MaxWidth and feeds the widths back into the columns or their auto-fit base widths. It then ends the layout, invalidates the editor and fires the event. Neither path refreshes the horizontal scroll bar parameters, so an outside bar attached through HorzScrollBar keeps its old range until something like TopLeftChanged calls UpdateHorzScrollBarParams. ColumnMoved only reindexes the column and fires OnColumnMoved.

The filter edit is the harder part. Column changes flow through layout, and the filter state probably reacts to them by ending or displacing the in-place filter editor. I want it left alone during the change and then put back. So I wrap the whole of ColWidthsChanged in FSTFilter->BeginUpdate/EndUpdate, and after EndUpdate I ask FFilterRow->PlaceEditor(false) to set the editor on its cell's new rectangle. UpdateHorzScrollBarParams goes inside that bracket, after either branch, so the outside bar follows the new widths straight away. To keep the nesting readable I move the clamping and auto-fit bookkeeping into a helper, TakeGridColWidths. The inner try still makes sure EndLayout runs if the helper throws, and the outer try makes sure EndUpdate runs on any exception. I prefer the bracket to tracking which column is being filtered by hand inside the width code, because the width loop already calls SetColWidths and SetWidth, and every one of those calls could disturb the filter.

For ColumnMoved the base grid has already moved the current cell along with the column. What remains is the filter edit. I remember FFilterRow->EditColumn() before SetIndex, run the reindex and the user's OnColumnMoved inside the same update bracket, and then call FollowColumn on that column. An OnColumnMoved handler could delete the column, so I check FColumns->IndexOf first. The exception path has to release the update here too.

Several places also need to handle the in-memory table mode that other parts of the grid are gaining. With FMemTable, grid rows are the records, so GetRecNoForDataRow can return DataRow + 1 without scoping the active record. SaveBookmark should skip the code that re-centres the buffer, because the rows never shift: it only remembers the record. TopLeftChanged must refresh the vertical bar and fetch records for rows that have just come into view, since scrolling now moves the rows themselves. Separately, CurrentEditText for a drawn memo should pass the text through AdjustLineBreaks, so the editor always sees the single line-break kind it works with. That needs the wrapped-text header.

Edge cases: when no filter row exists, ColWidthsChanged must still work, so PlaceEditor and FollowColumn are guarded by FFilterRow. OnColWidthsChanged should keep its current rule of firing on the unlocked path only when FLayoutLock is 0.

The test binds a few rows, attaches an outside bar, shows the grid wide enough that the bar has no range, and opens a filter edit on the second column. It then widens the first column to 1200 and expects three things: the outside bar's maximum exceeds its minimum, the column's Width is 1200, and the filter row is still InProgress with the editor's geometry equal to the cell rect. Next it moves the filtered column to the end and expects it to be last, to be SelectedColumn and EditColumn, and to have the editor on its cell.